The speed gauge on the speed test screen redraws itself completely on every animation frame. Each step of the speed or scale spring, and each step of the unit cross-fade, repaints the whole ring of ticks, the unit line and the caption, even when nothing in them changed. The fonts and their line heights are also rebuilt on every layout query and every paint. During a test this is steady, pointless work. Frames should redraw only the ticks whose light actually changed, or the unit while it fades, and the result on screen must look exactly as it does now.

Today both animated values, displayedSpeed_ and displayedScale_, call update() on every frame, and so does unitFade_. Each paintEvent then draws the whole dial through paintSpeedDialRing, both units and the caption. On top of that, column() builds three fonts just to measure their heights, and paintEvent builds the unit and caption fonts again. The ring has a fixed tick count and lights ticks by the fraction gaugeFraction gives, so between two frames usually only a few ticks, or none, change state. Most of each repaint produces pixels that were already on screen.

My first step is to build the three fonts and their QFontMetricsF heights once in the constructor and keep them as members. column() then only does arithmetic, and paintEvent reuses the same fonts. After that I route both spring callbacks to one handler. It computes the new fraction and asks the ring which ticks change between the last fraction shown, kept in shownFraction_, and the new one. It unions the screen areas of just those ticks and calls update() only if that region is non-empty. shownFraction_ has to start from the initial displayed values so the first frame compares against what the first paint drew. The unit fade needs a smaller invalidation: the unit's fitted rectangle, padded by two pixels for glyph edges.

The obvious alternative is to keep calling update() and clip inside paintSpeedDialRing. That still repaints the whole widget each frame. Invalidating a plain bounding box per tick is also risky. I expect the ring to be filled in horizontal bands of whole device rows through the new drawing::fillPathInBands, though the painter still needs a look to confirm that. If it is, the invalidated area should be exactly those bands. A partial repaint then re-renders the same clipped rows, and antialiased edges come out the same as in a full paint. That is why I have the painter take the exposed region and why I ask speedDialTickBands for each tick's bands. The band height depends on the device pixel ratio, so paintEvent records drawing::fillBandRows(painter) into bandRows_. Until the first paint, bandRows_ falls back to kFillBandDeviceRows.

paintEvent itself has to respect the exposed region. It passes event->region() to the ring painter and draws the unit lines only when that region meets the unit rectangle. It draws the caption only when the region meets the caption's padded rectangle. Qt still sends a full exposure on resize, show and scheme changes, so those paths keep drawing everything. A scale change moves through the same fraction path, because the ring depends only on the fraction. The rolling amount is its own child widget and repaints itself. If it is not opaque, the region under it reaches this paintEvent, where the intersection checks decide what gets drawn.

Beyond this file, the header gains the cached fonts, the line heights, shownFraction_, bandRows_, and declarations for the new handler and the unit rectangle helper. It also needs the drawing include. The dial painter gains the exposed-region parameter, the tick band lookup and ticksChanging on SpeedDialRing. The drawing kit gains the band helpers. This file needs the QPaintEvent include.

A test should check that ticksChanging returns exactly the ticks whose lit state differs between two fractions, in both directions. Equal fractions should return nothing. The bands for those ticks must cover every pixel that differs between the two full renders. A render built from partial repaints over a sequence of fractions should match a fresh full render pixel for pixel. It should do so at device pixel ratios of one and two. Finally, the unit rectangle should contain everything the fade draws.